The table-driven test for plug-in files that cannot be registered still declares its own anonymous struct for each case and reads fields through a loop variable, while other tests in the suite use tuples with structured bindings. I want this test brought into line so the table is short, reads the same way as its neighbours, and still checks every case as it does today.

FilesThatCannotServeFailClearly builds an array of an unnamed struct with path, expected and says. It loops over the cases, calls RegisterServer with path and false, compares the HRESULT to expected, and checks that the reason text contains says. The struct is there only to hold one row of the table. Without it the field names would be lost, so I'll keep them by binding the tuple in the loop header. A short comment above the table will say what each column means.

I'm choosing a std::tuple of std::string, HRESULT and const char* because the same move is being made in the command-line and path-mapping tests, and I want them to look alike. A named struct type would work too, but it adds a declaration that nothing else uses. The element types match the old fields. The Missing.dll, Text.dll, directory and libm rows should keep building as they do now, including dir.File and dir.path() making std::string values. The loop body keeps the same EXPECT_EQ on the result, with path streamed after it, and the same EXPECT_NE on the reason, with why streamed after it. So the assertions and failure messages stay the same. I should check that <tuple> is reachable from this file's includes.